The ROM scan, the bad-roms mover and the UI's rom-folder list each work out MAME's rom folders from mame.ini on their own, and they disagree. The UI finds no folders when mame.ini names no rom path. All three should agree.

Today the bad-roms code has MameIniRomFolders. It starts from kMameDefaultRomPath, a quoted "roms", and replaces that with ReadRomPath's value when mame.ini exists. It then splits the path with SplitRomPath and puts relative folders under frontDir. FindRomFolders in the scan pass repeats the same steps with its own copy of the constant. RomFoldersOf in the UI does it differently: with no mame.ini it uses frontDir + "roms", and with a mame.ini it reads the lines and takes RompathValue(...).value_or(""). So an ini without a rompath gives the UI no folders, while the scan falls back to "roms".

I will move MameIniRomFolders beside SplitRomPath, since that is the rom-path module all three already use. Keeping it in the bad-roms file would make the scan and the UI depend on bad-roms code. Its declaration moves from the bad-roms header to the rom-path header. FindRomFolders delegates to it after the explicit romFolders override. RomFoldersOf calls it and logs the error with qWarning. On a read failure folders is never assigned, so the UI still gets an empty list.

Tests should pin down these cases:
- no mame.ini gives frontDir + "roms"
- a mame.ini with no rom path gives the same
- relative entries go under frontDir, and absolute ones stay as they are
- an unreadable mame.ini returns false with an error set